When the main window opens on the album of a page the browser extension read, "Pick Pictures..." does not list that page's pictures. It should take them from the extension's reading of the page, because in that case no browser answers at the remote-debugging endpoint to provide them.

Today `pickPictures` checks `window.picturePage()` against only one value. For `PickedInList` it shows the pictures from `readPickedPage`. Otherwise it falls through to the path for a page loaded by address, which is kept loaded out of sight. A page the extension read fits neither case. Its album is shown by `showPageSnapshotAlbum`, but nothing records where it came from. So "Pick Pictures..." goes looking for a browser or loaded page that does not exist.

I'll give the page-source enum a third value. `showPageSnapshotAlbum` sets it once the album is shown. `pickPictures` turns into a switch over all three values, so the compiler flags any case that is missed. The new case parses `state().pageSnapshot` with `parseDocumentSnapshot` and passes the result straight to `showPictures`. I reuse the parser rather than going through the browser path, since the snapshot already holds the candidates. This case dereferences `pageSnapshot`, so it must be set whenever the page value is. That probably holds, because the value is set only after the snapshot album is shown, but I still need to check it. A test should open the window on a snapshot that carries page and link candidates, with no endpoint answering, and check that the picker lists them.